Several platform source files each carry their own private helpers for splitting a slash path into its folder and final name. One is ParentOf in the trash code, others are FolderOf and NameOf elsewhere, and some call sites write the find_last_of('/') arithmetic inline. These copies can drift apart in how they handle edge cases, and a fix made to one does not reach the others. The trash code should use one shared, well-defined notion of "folder of a path" and "name of a path", the same one the rest of the platform code uses, and its behaviour should stay as it is.

The trash file defines ParentOf in an anonymous namespace. It returns "." when there is no slash, "/" when the only slash is at position zero, and otherwise everything before the last slash. DeviceOf, VolumeTop and MakePrivateFolders use it to walk upward, and MoveToTrash uses it to resolve the holding folder through realpath. The final name is computed inline as path.substr(path.find_last_of('/') + 1), once in PutIntoTrash and once in MoveToTrash. The file-system and shell-operation files carry near-identical copies, and the volume code does the same arithmetic by hand. That duplication is what needs to go.

My plan is to delete ParentOf here and call SystemFolderOf and NameOf, the helpers the other platform files are moving to. I choose these over keeping a local wrapper so that every caller shares one definition. SystemFolderOf still needs a check against the removed copies: "." for a bare name, "/" for a root child, and the prefix otherwise. The walking loop in DeviceOf stops on exactly "/" or ".", and the one in VolumeTop stops on "/", so if the shared version returned something else for those cases the loops could spin forever. NameOf must give the whole string when there is no slash, which matches the inline substr, since npos + 1 wraps to zero.

The header that declares the two helpers probably has to be included in this file, unless it already comes in through another header. The file-system file includes a PathNames header, so I expect the same one here. I should also confirm that no other caller in this file depends on the removed ParentOf. Trailing slashes are an edge case worth noting. ParentOf treated "a/b/" as having folder "a/b", and the free-space code now strips trailing slashes explicitly with NoSlash before calling. The trash paths I pass are normally already without them, but that is worth keeping in mind.

Tests should pin down the trash behaviour through the shared helpers. Trashing a file directly under "/", a relative bare name, and a nested path should each produce the same info Path, file name and volume top as before. A missing deep path in MakePrivateFolders should still create each level and return ENOTDIR when a file is in the way.